When the project file refuses rows (for example because the disk is full), the session log later tells the user that "Rows are saved to the project file again." Today that message can appear after any save that goes through, even a save with nothing to write, while the rows that were refused are still not in the file. That misleads the user into thinking their data is safe. The message should appear only once the file actually holds every row that was refused, and never while any row is still waiting.

As I understand the current behaviour, the recovery message is tied to a single save succeeding, not to the project as a whole being saved. The case that exposes this: with the disk full, appending 300 records to the gamma table is refused, so `MwdTables::instance()->unsavedRowCount()` is 300. A later `save()` on the surface table, which has nothing of its own to write, returns true. It also retries the refused rows, and those fail again. If "saved again" is logged on that success, the log is wrong, because 300 rows are still outside the file.

I want the announcement to depend on the state across all tables: say it only when the pending count reaches zero. Raising it whenever any one table saves cleanly would not do, because refused rows can belong to a different table than the one that saved. Once the disk has room again, an ordinary surface save should take the pending rows with it. The message then appears, the unsaved count is 0, and the committed `nv` table has exactly 300 rows.

The new test in MainWindowTest pins down both halves. While the disk is full, a successful surface save must not produce the line, and the count stays at 300. After the disk is freed, the next save must produce the line, and the count and file contents must agree. The refused-edit test elsewhere probably has to move its `waitAllAnswered` check into the branch where the user is told about the refusal. Its later-save path should check what the reopened file holds, not rely on which messages were announced.